The File menu has no way to move station coordinates in or out of a project, or to hand the survey to GIS software. Users need to import coordinates, export them, and export a GIS file from the workstation. The main window test should expect these entries.

Today the main window test pins the File menu as a separator, actionOpen, menuRecentProjects, actionClose, a separator, actionSave, a separator, actionExport, then actionExit. The new coordinate and GIS features need menu entries: actionImportCoordinates, actionExportCoordinates and actionExportGis. I am grouping them after Export because they are also file-level transfers. A separator between actionExport and the new group keeps the existing export visually distinct, and Exit still comes last. The test compares objectName lists exactly, so it has to list all three new names and the new empty separator in the order the menu builds them. Otherwise it fails on ordering alone.

The menu construction itself probably lives in the main window's UI form or setup code. That code needs the three actions and the separator inserted in exactly this position, each with its objectName set, because the test matches on those names. The Edit menu keeps actionUndo and actionRedo unchanged.